Drawing many small shapes is slow because mapping each logical point to device coordinates does more work than it needs to. In the usual setup, with no world transform and equal window and viewport extents, the mapping is only an offset. Point mapping should be cheap in that case and give exactly the same results as today.

Right now `LogToDev` is an out-of-line member that runs `IsIdentity(m_s.world)` on every call, comparing the whole `XFORM`, before it goes through `LogToDevX`/`LogToDevY`. It is called per point in polygon and line paths, so that check and the call overhead add up. I want an inline fast path for the case where the world transform is the identity and `viewportExt == windowExt`. With equal extents the scale is exactly 1, so the mapping reduces to `p - windowOrg + viewportOrg` with no rounding to get wrong. Every other case falls through to the existing code, which I rename `LogToDevMapped` and make protected.

Calling `IsIdentity` inline would still cost the comparison, so I cache a `worldIdentity` flag in `CDCState` next to `world`. Because it lives in the state struct, it should travel with `world` through save and restore. `SetWorldTransform` and `ModifyWorldTransform` recompute it. I still need to check any other place that assigns `m_s.world`, such as a graphics-mode reset, since a stale flag would silently skip the transform. A test should check that the fast and mapped paths agree for negative coordinates and non-zero origins. It should also confirm that a world transform is honoured after it is set, and that it stops applying after it is reset to identity or restored.